The save_recording benchmark reports only the median decode-and-save time, the median baseline write(2) time, and their ratio over a fixed 15 runs. The two medians come from separately sorted samples, so one slow run in either series can move the ratio, and the printout says nothing about how much the runs vary. The run count is also hard-coded, so a quick run in CI costs as much as a careful local one. I want this benchmark to print its figures in the same way as our other benchmarks. Its run count should be adjustable for quick or thorough runs, and it should still check the ≤10x goal.

Today the benchmark makes a 240-second answer of 7,680,044 bytes and encodes it as a JSON array of numbers. Each run first decodes that body and saves it through the recordings service. It then writes the same bytes with one write(2). The loop runs kRuns + 1 times, and the extra pass probably serves as a warm-up. At the end, median_ms sorts each sample vector on its own, and a printf shows the two medians and save / write against a "goal <= 10x" label. The shape, the constant and the median helper are copied almost exactly in the proxy-latency benchmark, which has its own kRuns and median_ms.

Instead of patching the printf here, I want both benchmarks to share one small header, figures.hpp. The header provides kestrix::bench::repeats(default, quick), which picks a run count so a quick mode can use 5 instead of 15, and print_ratio. print_ratio takes both labels, both sample vectors, a precision, a unit and an optional goal string. Because the two timings are already taken in turn within each run, the helper can pair them and report the spread instead of a ratio of two unrelated medians. That is why the header line now says "runs in turn". With the helper in place, the local kRuns, median_ms and the <algorithm> include can go. I am not adding a command-line flag to each binary, because then every benchmark would parse its own options.

Other things need attention. runs must stay at least 1, since the warm-up pass plus the sample vectors assume there is at least one sample. I will pass 2 decimals, "ms" and "<= 10x" so the goal still appears in the output. The proxy benchmark changes at the same time: its idle sample now comes just before each contended one, so the pairing is meaningful there as well. A test of figures.hpp should pin down how repeats picks its default and quick counts, and that print_ratio computes per-pair ratios and prints the goal when one is given.